In the history-row edit dialog, each postal code (the sender's and the recipient's) is split across two fields: three digits and four digits. Users often type or paste a whole code such as "１００－０００５" into the first field. It does not come out as "100" and "0005", so they have to retype it by hand. A whole code typed into the first field should be split across both fields and saved correctly. The delivery data edit dialog should behave the same way.

Today RirekiEditDialog connects its buttons and applies the edition, but nothing watches x_YUBIN1/x_YUBIN2 or y_yubin1/y_yubin2. DataEditDialog only filters x_YUBIN2, and that is for the address lookup on Enter and on leaving the field. A full code in the first field therefore stays there as typed. I don't want to repeat the parsing in each dialog, so I'll put it in one small helper in the zipcode area, WholeZipCodeEntry. It is parented to the first field and takes both fields plus session.dialogs(), probably so it can report problems the same way the rest of the code does. Each dialog then adds one line per pair. It has to accept full-width digits, a full-width dash "－" and a leading "〒". It moves the last four digits to the second field and leaves three in the first. In DataEditDialog the existing Return lookup on x_YUBIN2 must still work after the split.

The tests should type the text character by character with typeText, not set it in one go. That way the split works while the user is typing. For the history dialog, I start from "098-1-1", clear the field, type the full-width code into both pairs, and check that the fields read "100" and "0005". After the save, both zipcode and szipcode in the stored entry should be "1000005". For the data dialog, I type "〒100-0005", press Return in x_YUBIN2, and check that x_address1 fills with the expected address.